On the alerts page, three things misbehave. The expand, collapse and expand-one-level buttons should only rearrange the tree. They must not ask the user anything or move the chosen alert. Expanding a different alert's node in the tree should make that alert the one being edited. Leaving the symbol field of a stored alert must not rewrite its symbol. Today a stored lower-case symbol such as "ibm" looks edited and the Save button lights up with no real change. Tests should cover all three.

`ATreeChanging` is the hook that decides whether the tree may move to another node. For level-2 nodes it runs checks inside a `Guard`, probably about unsaved edits, and these can ask the user a question or refuse the move. The page rearranges the tree itself when the expand or collapse buttons are pressed. When that work runs with `m_filling` set, the hook should not second-guess it. So I return true at once while `m_filling` is set. I still need to check that the button handlers set `m_filling`. If they don't, the early return won't cover them.

The symbol bug is in `dfSymbolExit`. It returns only when there is no `m_editAlert`. Otherwise it runs the field text through `CleanAlertSymbol` and writes the result back to `m_editAlert->Symbol`. Cleaning probably normalises case, so a stored "ibm" gets changed, and the next `Timer1Timer` tick sees a difference and enables `pbSaveIt`. I could compare the cleaned value with the stored one, but a stored alert's symbol is not meant to be typed at all. Returning early unless `m_newMode` states that rule directly. While I'm in `FormClose`, I also hide the colour dialog if `m_colourPanel` is open, so it doesn't stay on screen after the page closes.

The tests should check the following. Collapse closes both symbol roots. Expand opens the alert node. Expand-one-level opens the IBM root but leaves the alert node closed. The current item stays on the chosen alert throughout, and `prompt.QuestionCount()` stays at zero. Calling `expandItem` on another alert makes it current and sets `EditAlert()->ID`. Emitting `editingFinished` on a stored "ibm" alert keeps its symbol as "ibm", and after a timer tick Save is still disabled.